The map type keeps its entries in a public container, and tests, the printer and probably other callers reach into it directly. They clear it, index it by position, and push new entries onto it without going through the map. The key index therefore has to cope with storage that changes behind its back, and the storage layout is tied to every caller. I want the map to own its storage behind a small interface that still covers everything callers do: counting, in-order iteration, clearing and appending. Insertion order, first-key-wins, NaN and Int/Float key behaviour must stay exactly as they are.

Today `MapData` exposes `entries` as a public, vector-like container of `MapEntry`. Callers treat it as plain data. The cycle-breaking test calls `map.asMap().entries.clear()`. The storage tests read `entries.size()` and `entries[i].key`. One test even calls `entries.push_back(MapEntry{...})` and then expects `find` to see the new key. `indexOf` is also public and returns a position into that vector, for example 499 for "k500" after "k0" is removed. Because anything can append to or clear the vector, the lookup index inside `MapData` cannot trust its own bookkeeping. It has to notice outside growth, probably by comparing sizes or rebuilding lazily. That coupling is the real problem.

The cause is that the container is part of the public surface. As long as `entries` is reachable, every mutation path the map supports is also a path that skips it. I want `MapData` to expose only what callers actually use. That means `size()`, ordered `begin()`/`end()`, `clear()` and an `append(key, value)` that goes through the map, next to the existing `set`, `find` and `remove`. Once all writes go through these, the index can be kept exact on each call instead of being repaired after the fact.

I could keep `entries` public and only add convenience wrappers, but that leaves the back door open and fixes nothing. I could also make the iterators random access so `entries[1005]` still works. I would rather not promise that. Promising only forward iteration leaves room to change the layout later, for example so that `remove` in a large map does not shift everything after the removed entry. So the tests should walk with `std::next` from `begin()` rather than index, which means the test file needs `<iterator>`. For the same reason, `indexOf`'s positional answer should stop being asserted. Whether `indexOf` survives at all, and who still calls it, needs a look across the project.

Several edge cases have to hold. When an Int and a Float of equal value are set, the first key stored stays and only the value changes, so after setting 5.0 the 1006th entry still has an Int key. NaN keys are never found, so each `set` with NaN appends and the count grows by one each time. A `find` for NaN returns null. -0.0 must find the key 0. `remove` must keep the order of the remaining entries: after removing "k0", iteration starts at "k1" and "k500" still maps to 500. An entry added with `append` must be visible to the next `find`. Lookups for unhashable keys such as a fresh list must return null rather than fail.

Beyond this file, every caller that touches `entries` has to move to the new interface. That probably includes the printer, equality, any iteration in the interpreter, and the code that builds map literals. The cycle-breaking step in the self-containing-container test becomes `asMap().clear()`, so the sanitizers still see no leak. I need to search the whole project for `.entries` and `indexOf` before hiding them.

The tests should pin down the observable contract rather than the layout. They should check the count through `size()`, the first key and value through `begin()`, later positions through `std::next`, and that order is preserved after removal. They should also check that NaN appends and the Int/Float merge keep the first key, and that `append` followed by `find` agrees. Both the small scan-sized map and the 1200-entry map should be covered, so that whichever lookup strategy each size uses answers the same way.